On the io_uring loop, every file a request serves is still opened, examined and read by its own handler during the serving phase, one blocking call after another. Requests often announce ahead which names they will open. Those names should be opened in a batch on the ring once the phase begins, and small regular files should be read whole at that point too. Handlers should then find the results already memoized, failures included. The existing guarantee must hold: a request only sees a file as it was after that request arrived. The epoll path stays as it is.

Right now RunRounds starts a phase with memo_.Begin() and runs the queued tasks, then drops the memo with memo_.End(). Inside the phase, every lookup that misses calls its opener, which does open and fstat synchronously and leaves the read for later. The memo means a name opens only once per phase. Even so, the first request to need each name pays for a blocking open, fstat and read on the loop thread, in sequence. The ring already has a submit-and-wait path, so it can do these opens together. The only thing missing is a way to know the names in advance. The header note says tasks can get that from http::Handler::Foresee before they wait for the next phase.

So I give tasks a place to drop those names, foreseen(), which returns nothing when the loop runs on epoll. At the start of a phase I swap that list into opening_. I call OpenForeseen only after memo_.Begin(). That keeps the old rule intact: nothing is opened before the phase began, and everything opened is dropped along with the phase. Opening the files while the loop is idle would be quicker, but the memo could then hold a file from before a request arrived.

OpenForeseen first sorts and dedups the names, and it skips any name containing NUL so the handler can refuse it as it does today. It submits all the openat calls and settles them. It runs fstat on each fd directly. Doing that on the ring would send it to a worker thread, so I don't. For regular files with size above zero and at most OpenFile::kReadWhole, it submits reads into buffers sized by RoomFor and settles those too. A failed open or a failed fstat is stored in the memo as an error with a positive errno, which matches what the opener would give. A read that returns short means the file changed in the meantime. In that case I keep only the file and let its reader read it again.

Because Settle waits inside the loop, other completions can arrive while it waits. The ring has to hold on to those and hand them out on the next Wait, and that Wait should not block while any are held. That means the ring needs Settle, OpenFile and Read, probes for OPENAT and READ, and the reaping split out. The test should foresee a small file, a missing file, a directory and a duplicate name. It should check that lookups return the contents, "errno 2" and "directory", and that after a rewrite the next phase sees the new bytes. It should also check that the opener never ran on the ring.